The fast lineup counter assumes every pair's difference is a whole count over the same length. Under pairwise deletion of gaps and N, pairs share different positions, so their distances are ratios. The permutation counts must stay correct in that case rather than mistreating fractional distances.

Today Fastcounts runs straight into its planned, worker-based counting with no check on the kind of distances it gets. That path was built for whole differences. The analysis now measures pairs under pairwise deletion through Measureratios over the shared positions, instead of Measuredistances over the kept length. The fast path's assumptions therefore probably no longer hold for those inputs.

Rather than teach the exact and gathered kernels to handle fractions, I send any non-whole table to a separate ordered counter, Orderedcounts, declared in stats/fast/ordered.h. It takes the same arguments and returns the same Lineupcounts. That keeps the whole-number path and its timing untouched, and it isolates the fraction handling. Distances needs a Whole() query, and I still need to check that it reports true for every table Measuredistances produces. A test should feed a ratio table and compare against a straightforward reference count. It should also confirm that whole tables give the same results as before.